Today every run of the program loads SDL and, through it, dozens of system libraries: X11, Wayland, PulseAudio, ALSA and more. That happens at startup on Linux, even when the program only renders to a file or uses the null or capture devices and never plays audio. It is slow and wasteful for commands that have nothing to do with sound, and it makes the program depend on those libraries being present. Audio playback through SDL should load SDL only when a device is actually opened. If SDL is missing, opening the device should simply fail rather than keeping the program from starting.

The SDL device calls five SDL functions by name. `openStream` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` and then `SDL_PauseAudioDevice`. `closeStream` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. Because these are direct calls, the linker has to resolve them against libSDL2 at load time. So on Linux every process pulls in SDL and its whole chain of backends, though most runs never open an SDL device at all. The cause is the link, not anything the device does at runtime.

My plan is to collect those five calls into a small table of function pointers and fill it lazily. On Linux I `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and bind each symbol with `dlsym`. If the library is missing, or any symbol fails to bind, I return an empty table rather than a partly filled one, so callers never meet a null pointer in the middle. RTLD_NOW surfaces unresolved symbols at open rather than later inside the audio callback. RTLD_LOCAL keeps SDL's symbols out of the global namespace. The handle is never closed. The table lives in a function-local static, so it is built once and thread-safely on first use, and the library stays loaded for the rest of the run. On other platforms I keep things as they are: the table is just filled with the real SDL functions, so nothing changes there.

I could instead dlopen SDL at program start, or keep the link and make it weak. Both miss the point. The first still loads everything up front. Weak linking is fragile and still pulls in SDL's dependency chain when the library is present. Loading only the five functions on demand, inside the one file that uses SDL, keeps the rest of the code untouched. The SDL headers stay in use for the types and constants (`SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO`), which need no library at runtime.

On edge cases: the accessor returns null when SDL cannot be had, and `openStream` checks that first and returns false before calling `quietAlsa` or touching the subsystem. `closeStream` fetches the table without a null check. That is fine because `deviceId_` and `subsystemUp_` can only be set after a successful load. If they are false, no pointer is dereferenced. The teardown order stays the same, with the close returning only once the callback has finished for good.

Elsewhere, the build must stop linking SDL2 on Linux and link the dl library where needed. That still needs a look in the build files, and I expect the headers remain a build dependency. I should also check that nothing else in the project calls SDL directly. Any such call would bring the link-time dependency back.

For tests, I want a Linux check that a non-audio command runs without SDL in the process. Comparing the loaded libraries, or running with SDL absent, would do. I also want a check that opening the SDL device without the library fails cleanly instead of crashing. Playback itself should behave exactly as before when the library is present.